When a run is interrupted by SIGINT or SIGTERM, the "run interrupted by …" line is written into the log file at once, from the signal handler, while other threads may still be writing. Their lines can land after it, and a line being written at that moment can be cut into by it. The interruption's line should be the file's last. Nothing should follow it, and a line already being written should be allowed to finish first, within a bounded wait, because the output may be stuck. The public documentation of TellInterruptions should say this.

Today WriteInterruptedLine puts the line on standard error, then loads the open file's descriptor and writes the error line to it directly. It does not take the log mutex, because the interrupted thread may hold it. Nothing stops other threads. Write keeps appending after the interruption's line, and a WriteRaw in progress on another thread can interleave with it. So the file can end with ordinary lines after the interruption, or with a torn line.

I need two things. The first is a flag the handler raises so that Write refuses the file from then on. I put it in log_state as an atomic stopping and check it in the same condition as file_failed and OpenFile. The second is a way for the handler to know whether some thread is between that check and the end of its write. That is a counter, file_writers, raised by a small RAII section before the stopping check and lowered after the flush. The order matters. The writer increments and then reads stopping, while the handler stores stopping and then reads the counter. With sequentially consistent atomics, either the writer sees stopping and skips, or the handler sees a non-zero count and waits. The section also covers OpenFile, so a file opened during the wait is picked up when the handler loads the descriptor afterwards.

The handler cannot block on a mutex or a condition variable. A bounded poll with jxplatform::sleep_milliseconds(1) up to kInterruptedWaitLimit (2000 iterations, roughly two seconds) is the plain option. The bound matters because the documentation already warns that the log's thread may be stuck. If a writer never returns, the line is still written after the limit, and then a mixed line is possible. That is the accepted cost of not hanging the process on Ctrl-C.

A signal may arrive on the very thread that is inside a write. The count is then non-zero because of the handler's own thread, and the handler would spin the full limit waiting for itself. A thread_local atomic t_writing_file, set for the span of the section, tells the handler to skip the wait in that case. The interrupted write itself stays unfinished, but nothing else is lost. Reading a thread_local from a handler should be fine for a trivially initialized atomic, though that still needs a look on each target platform.

Write probably still echoes to standard output before it reaches the file part, so a message written at that moment may appear on standard output but never reach the file. The header comment on TellInterruptions has to change to say so. It should replace "may stay unfinished" with that, and add that the interruption's line is the file's last. The "without waiting for the log" wording stays true, since the handler waits only for file writers and never for the log's thread or its mutex.

Tests should pin down these cases. With a thread writing lines in a loop and a signal raised from elsewhere, the file's last line is the interruption's line and no line is torn. A signal raised while the raising thread is itself inside Write returns promptly rather than after the limit. A writer blocked inside the file write delays the line by at most about the limit. And after the interruption, further Write calls leave the file unchanged.